On the handheld, pressing Enter in the About dialog presses whichever button has focus, so with "Info" focused it shows the keys help. Here, Enter on a focused "Info" does not show the keys help. Also, dialogs and message boxes should have only a close box, without minimise or maximise buttons, as on the handheld.

Right now the AboutDialog constructor calls setAutoDefault(false) on the "Info" button. Because of that, Return on the focused "Info" goes to the default button and is not taken as a press of "Info". That breaks with the handheld, where Enter presses the focused button. If I just stop turning off autoDefault, Qt's default handling takes over: a focused "Info" takes Enter, and in other cases Enter still falls to "Ende". The fix I'm not making is a key handler or event filter, which would only copy what QPushButton already does. For window decorations, BuildDialog puts a new SetCloseBoxOnly helper on every template that has a caption, and ShowMessage uses it on its QMessageBox too. That drops the minimise and maximise buttons through one helper, called from those two places.

The test puts focus on "Info" and sends Return. It checks that the About dialog is still open and the main window is still visible, which means "Ende" did not fire. It checks that exactly one message was shown and that its text begins with the keys help. It also checks that the dialog's flags contain CustomizeWindowHint and the close button, and no min/max hints.